The transfer part currently builds its own owner-tagged consoles for file transfer and programming. It has to know the owner-console wrapper and keep those objects alive for as long as it runs. Instead, the main console should provide the console each owner writes through, and it should outlive the part. That keeps knowledge of exchange ownership in the terminal layer, where it belongs.

Today TransferPart has two OwnerConsole members, transferConsole_ and programmingConsole_. Each wraps context.console and is tagged with ReceiveMode::FileTransfer or Programming. The cores (files_, loader_, group_) receive pointers to these through transfer::Host. That ties the transfer UI to OwnerConsole and makes the part own objects whose real job is to say who holds the exchange on the window's console. I want Console to answer "give me the console for this owner" through a virtual asOwner(ReceiveMode). The default returns *this, which suits consoles that do not track ownership. TForm1 overrides it and returns its own two OwnerConsole members, which are built on *this.

Lifetime is the point to get right. The returned reference has to live as long as the main console, and that holds because the members sit in TForm1. In TForm1 they must be declared after session_, and probably initialised after anything OwnerConsole touches during construction. That still needs a look. The constructor of TransferPart changes so it calls context.console.asOwner for each Host. The include of OwnerConsole moves into the terminal layer. A test should check that writes made by a running transfer or upload carry the right owner through asOwner.